The interpreter test harness has two `Run` overloads: one takes command specs and one takes already-built script lists. At call sites it is hard to tell which one a test uses, and brace-initialised arguments may not resolve cleanly. Tests that hand in prebuilt lists should use a separate, clearly named entry point.

Today `TInterpreterHarness::Run(commands, answers)` turns the specs into lists with `BuildScriptLists` and passes them to a second `Run(TScriptLists, answers)`. That second overload sets up `THeadlessUserInterface` and `THeadlessDialogRuntime`, then calls `LoadDialogs` when one is set. Both overloads share a name and both default `answers` to empty. A call such as `harness.Run(lists)` therefore reads the same as a spec-based run. A braced argument might also match either parameter type, though I would need to check how `TScriptLists` is defined to be sure. Tests that change fields like `FCommandHeaders` or `FPluginCommands` before running deserve a name that says so.

I'll rename the lists overload in both the header and the source. I'll keep its signature and default argument as they are, so only the name changes. The spec-based `Run` then forwards to the new name. The call sites I know of need updating: the start-up tests for the single-instance marker and the run-time variables, and the test on unknown and plugin names. I still need to search for any other callers that pass `TScriptLists` to `Run`. The existing tests already cover both paths, so I need no new test. The check is that everything compiles with no ambiguity and the assertions still pass.